A Zip call cannot be interrupted today. Once the files are listed and writing begins, a caller that shows a progress window has no way to end the run early, for example when the user presses a stop button or Esc. It has to wait for the whole archive to be written. What is wanted is a way for the caller to say "stop" during a Zip call. The call should then end promptly with a distinct result code and message. No new archive and no temporary file should be left behind, and any archive already at the target path should stay untouched.

Right now writeArchive opens an AtomicFile, wraps it in ArchiveOutput and hands it to writeWithLibzip. That function builds the libzip archive, optionally registers reportProgress through zip_register_progress_callback_with_state, and calls zip_close, which does all the real copying and compressing. Nothing inside that zip_close ever asks whether the caller still wants the result. The only chance to stop is before the call, and even that hook does not exist.

libzip already has what I need: zip_register_cancel_callback_with_state. During close it calls my function between the pieces it copies, and a non-zero return makes zip_close fail with ZIP_ER_CANCELLED. So I add a StopFunction (a std::function returning bool) next to ProgressFunction. I pass it through writeArchive to writeWithLibzip, and register a small cancelWhenAsked trampoline the same way reportProgress is registered, with the function as state. The other choice would be to poll between entries in our own code. That would only stop between whole files and could not interrupt a large one. Letting libzip ask keeps a stop to within one piece of one entry. The parameter defaults to empty in the header, so existing callers compile unchanged, and an empty function registers nothing.

When zip_close fails, I check for ZIP_ER_CANCELLED before the current error path. That path reads deflater->error() and would describe a cancel as a write failure. On cancel I reset the archive and return a new ZipStopped result with "stopped; no archive was written". Because the outcome is not ZipOk, writeArchive returns early and the AtomicFile is dropped without linking. So the earlier archive stays and no temporary is left. The exported side needs ZipSetStopCallback with module-wide state like the progress callback. runZip should also check once before writeArchive, so a stop requested before work starts gets the same answer.

A test should set a stop callback that fires once the reported progress reaches a threshold: at the very start, just after the start, and part way through. For each case it checks that the result is 6, that the message is exact, that the earlier archive content is unchanged, and that no new files appear in the folder.